The duplicate finder only matches files by listing fields: name, size, modify date and time, type, in seven combinations. Two files that match on those may still differ, and two true copies with different names or dates are missed unless the user picks a loose criterion and checks by hand. A new "Same contents" criterion is wanted that lists only files whose bytes are equal. It should treat several names of one file honestly, marking them rather than offering false savings. It should keep the window responsive while reading and be stoppable. Files that cannot be read, or that change during reading, should be reported rather than silently dropped.

Today DupSearch::addFile runs the size test and pushes each passing entry into candidates_. finish() sorts the lines in the criterion's order and calls group(). group() walks neighbours that compare equal on the criterion's key fields and pushes every run of two or more into results_. Bands alternate per group for the grey painting. No group number is kept per row, and nothing ever opens a file. So there is no way to say "these bytes are equal", and the only criteria are the seven field combinations in kDupCriteria.

I append "Same contents" as an eighth entry. It goes last so that stored criterion numbers keep their meaning. It takes kSizeFirst as its order and Size as its only key, so its rows come in the order "Size only" gives. The actual comparing belongs to ContentGrouper, built in the constructor only when in duplicate mode with that criterion. It gets includeEmpty and readThreads from the options. addFile feeds it the candidate's index, size, device, inode and modify time, but only after candidates_.add succeeds, so the index is candidates_.size() - 1. Device and inode let the grouper recognise one file seen under several names.

The grouper sees ids in insertion order, while results must be in list order after sortLines. So groupByContent maps each insertion index to its sorted position through candidates_.addedAs and has the grouper renumber. Then groups come out with members in list order and groups ordered by first member, and a file of several names stands by its first-listed name. finish gains an overload that takes hooks. The plain finish() forwards empty hooks. stopReading() asks the grouper to stop from any thread, and the window's abort calls it. A stopped run sets readingStopped_ and keeps the groups already proven, not nothing.

groupOf_ records its group number, starting at 1, and I fill it in group() as well, so the command line can show groups whatever the criterion. In that last case no space is gained, and the user must not be misled into deleting "copies". hardLinkGroups_ answers isHardLinkGroup, and the bounds check treats group 0 or past the end as false. The note appears in the Type cell, bracketed after any type, or alone when the type is empty. Both rowCells and fillGrid must apply it. fillGrid keeps the fast addField path when there is no note and only builds a byte copy when there is one.

Unreadable and changed files come back from the grouper as two lists. I merge them into problems_, sorted by id so they read in list order, with a flag saying which kind each is. The window counts them and the command line turns them into exit status 1. Bands alternate by group index here, not by comparing neighbouring columns, because equal bytes say nothing about the columns.

Tests should pin down several things. Equal-content files of equal size group and differing ones of equal size do not. Empty files group only with includeEmpty. A file with two names and no twin forms a hard-link group noted with kHardLinksNoteText. A file with two names plus a real copy shows "2 names" on one row. Row order matches "Size only". Group numbers start at 1. Problem reports are in list order. A stop midway keeps the earlier groups and reports readingStopped.